The recording list and the report manager each carry their own copy of the paging-bar rules. Those rules cover which number buttons, dots, skip box and last button show, which button is ticked, and the "current/total" text. Both bars should follow one shared table so they cannot drift apart.

Today PagingRules declares its own PageBar struct. It holds visibility flags for first through fourth, the dots, last and skip, the previous/next enable states, pageText, lastText and a checkedButton code where 0 is none, 1–4 are the number buttons and 5 is the last button. It also declares pageBar(current, total). ReportPaging::barState separately computes the same kind of state by hand from totalPages and currentPage. Two copies of one visual rule invite divergence.

I'll move the struct and function into a shared PageBarRules header. PagingRules keeps its names as aliases, so existing callers and tests compile unchanged. Rewriting each call site to name the new header would touch more code for no gain. ReportPaging then maps the shared bar onto its BarState. It clamps the requested page to the page count first, casts checkedButton into its Button enum, and returns early when the bar is hidden. That cast relies on the two numberings matching, which I still need to check. The pageBar implementation presumably moves out of the PagingRules source as well. Tests should pin the report bar's behaviour for totals 0–6 and for a current page above the total.